The simulator withdraws its port symlink and exits with status 0 on SIGTERM, and only that signal is covered by a test. Pressing Ctrl‑C (SIGINT) or closing the terminal (SIGHUP) should end the simulator just as cleanly, so that no stale COMn link is left behind for the next run. Tests should guarantee this for all three signals.

Today the pty test suite has a single case that starts the simulator with "--port", "3", checks that COM3 is a symlink in the ports directory, stops it with SIGTERM, expects exit status 0, and then checks that the link is gone. Interactive use more often ends with SIGINT, and a closed terminal sends SIGHUP. The simulator's signal handling probably needs a look to make sure it treats those two the same way as SIGTERM. Otherwise the process may die without cleanup and leave the link dangling, and a later start would then have to replace a leftover port.

Rather than copying the test three times, I will turn it into a value-parameterised suite built on the SimulatorOnPty fixture. Each row is a small struct holding a readable name and the signal number. The name feeds the instantiation's name generator, so failures show up as Term, Int or Hup rather than as numeric indices. The body stays the same apart from passing the parameter to sim_.stop. The tests should pin down both the zero exit status and the missing symlink for each signal.